The upgrade converts a file even when it carries no application mark (id 0), or when its table shares only our name and none of our columns. Any such file is treated as one of ours, so another program's or a hand-made file would have its rows and columns replaced by blank records. Only files this program wrote should ever be converted.

Right now UpgradeFile lets a file through when its application_id is either 0 or our mark, and it rejects only a foreign non-zero id. It then checks the layout version and whether the table exists. A file with no mark passes that test. So does a marked file whose stored column set contains none of our field names. The copy then fills fresh records with defaults, and whatever the file held is lost. In probeFile, an unmarked file is now refused unless its version matches and it holds all of our columns, so an unmarked file should never have to be upgraded.

I will require our mark outright. After the stored columns are collected, I will also require that at least one of t.fields appears among them, compared in lower case as probeFile does. Both failures should report InvalidDataFile with "Not A Data File Of This Program". Tests should cover three cases: an unmarked older file is rejected, a marked table with no matching columns is rejected, and a marked older file with some of our columns still converts.